When a print copy is made into the meta file (MODE 2), the program takes the name from the META_FILE variable even if that text is a cut one. A cut name can point at a different file, and that file then has its content replaced or appended to. A cut META_FILE name should instead be refused, and nothing should be written.

Right now print_meta_copy fills a string with parse_substring_format(meta, "META_FILE") and stores trimmed(meta) as po.meta_name. The comment already says the name has to be whole. The read does keep text past 132 characters, but it never looks at whether the variable's own text was cut when it was stored. If it was, the copy goes on and opens and writes some other file. The substring reader can now report that through name_variable, which returns the text with a cut flag. whole_name then turns that into an optional: empty when the name is cut, and probably trimmed text when it is whole.

So I take META_FILE through name_variable, return early with nothing written if whole_name gives nothing, and otherwise store *meta. I need to add the names header and <optional>. I avoid adding my own length check because the cut test belongs to the shared helper, and the other callers (u_gprint's HTML meta export, the HPGL import, SQL, SHOW) refuse cut text the same way. A test should set META_FILE from a cut text and check that no meta file is touched. It should also check that a whole name, including one longer than 132 characters, is still written.